The launcher should report a missing INI only when the file truly is absent, and it should not accept a folder that happens to carry the INI's name. Today the startup test covers just one case, where the INI sits in some other folder. It says nothing about a folder named setup.ini in the media directory, or about such a folder holding its own setup.ini. Each of these should give the same single "doesn't exist" message and the same missing-configuration exit, with nothing read, nothing started and no window shown.

The current Startup.MissingIniIsReportedOnce test puts setup.ini only under C:\Elsewhere. It then checks that Form_Initialize ends the form, that exactly one message names D:\Media\setup.ini, that the exit code is MissingConfiguration, and that reads, started and window are all empty. The in-memory host now models folders. Per its header comment, a folder exists when it is registered or when something is registered inside it, and a path that is a folder is never a file. The fuzz harness also stops using FileExists for the INI and checks that the path is in files and is not a folder. The startup test should pin that rule down directly, because the one case it has today cannot tell a folder from a file.

I will turn the test into a table of named cases that share one silent-exit INI body. The first case keeps the file in another folder. The second registers a folder through AddFolder, using a differently cased name, Setup.INI. This checks that FullPath's lower-case form still matches the expected D:\Media\setup.ini. The third adds a file at setup.ini\setup.ini, so the folder exists only implicitly through its contents. Each case gets a fresh MemoryHost and frmSplash. I tag every expectation with the case name so a failure points at the right scenario.

I will also replace the size check plus the element check with one comparison against a one-element vector. That way extra messages show up with their text and not just a count. If the real INI lookup on the host side still accepts folders, the second and third cases will expose it, and that code probably needs a look.